The data-folder tests run once per directory layout, but gtest names the cases by index (Layouts/DataDirTest.FindsTheDataFolder/0, /1, and so on). When one fails, the log shows a raw byte dump of the parameter, and only the failing assertion carries a description. It should be possible to see from the test name alone which layout failed, such as the build tree or the installed copy, and to filter runs by that name. The checks themselves stay the same.

The parameterised suite takes its cases from kLayouts, an array of Layout structs. Each holds a free-text description in `what`, two booleans for whether the sound sits beside the binary and whether the share folder exists, and the expected path. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so gtest numbers the instances, and Layout has no printer, so gtest falls back to dumping bytes. The description only reaches the log through `<< l.what` on the `EXPECT_EQ`. A passing or filtered run never shows it, and a failure report pins it to an index.

I am adding a name generator lambda to the instantiation that returns the layout's name. Gtest only accepts alphanumeric and underscore characters in test names, so the descriptions have to become identifiers: BuildTree, Installed, SoundsBesideWinOverAnInstalledCopy, NothingAnywhere. They must also be unique. I rename the field from `what` to `name` because it now serves as an identifier rather than prose.

I also give Layout a `PrintTo` overload in the same anonymous namespace, so argument-dependent lookup finds it and the parameter prints as its name instead of bytes. With both in place, the `<< l.what` on the assertion is redundant and goes away. The expectations and the layout setup stay unchanged. Test discovery and CI filters that refer to the numeric suffixes will need a look, since the instance names change.